The save-file-name asker type and its default are defined twice, once in acqConfig and once in plotContextMenu. Each copy has its own std::function alias, comment and fallback lambda around QFileDialog::getSaveFileName. The two copies can drift apart. There should be one shared definition and one shared fallback that both classes use.

Right now acqConfig::setSaveNameAsker and plotContextMenu::setSaveNameAsker each check for an empty asker. If it is empty, each substitutes its own lambda that forwards parent, caption, path, filters and selectedFilter to QFileDialog::getSaveFileName, and then stores the result in m_askSaveName. The headers repeat the same std::function signature and nearly the same comment. The only reason both .cpp files include QFileDialog is that fallback. I'm moving the signature into a shared saveNameAsker.h, together with a helper, orFileDialog. It returns the given asker, or the file-dialog fallback when the asker is empty.

Both classes keep their SaveNameAsker alias, now pointing at saveNameAsker, so callers and tests that name acqConfig::SaveNameAsker or plotContextMenu::SaveNameAsker still compile. The QFileDialog include can then be dropped from both sources. The new header has to include <functional> and QString itself. Behaviour should stay the same. A test should check that passing an empty asker still yields a callable m_askSaveName, and that a supplied asker is still the one that gets called.